The forecast reader takes whatever document it is handed, however large, and reads it whole. A compressed file that inflates to an enormous size, a document with a huge tree, a DTD whose entities or attribute defaults are copied wherever their text is read, or a path that is not a regular file can tie up a host's memory or time. The reading calls should turn such documents away with their usual failure results, leave the caller's table untouched, and say so in the public header.

Today get_station_weather_data returns -1 only for a null argument, an unreadable file, malformed XML, or a name missing a "/" or a ".". parse_xml_data stores nothing and returns 0 only for a null root or table. Nothing bounds how much XML is read. A small gzip file can inflate far past any sane forecast size. Declared entities and attribute defaults expand at every xmlNodeGetContent or xmlGetProp with no cap. The service never sends a DTD, so refusing those documents outright costs nothing.

The documentation in this header has to match. The file reader gains new -1 cases: not a regular file; over 64 MiB of XML after decompression, or past the bounds on its tree; or a DTD that declares entities or attribute defaults. parse_xml_data and parse_xml_detail_data take a root the host already parsed, so they cannot limit size. They can still check the document's DTD and return 0, storing nothing. I apply that check to the whole document instead of trying to expand entities carefully. Partial reading would leave the host a half-trusted record. The -1 and -2 promise that station_data stays untouched must still hold on these new refusals.

Tests should pin the exact limit. A document of exactly the limit is read, and one byte more is refused, by both the file reader and get_station_weather_data, with the table left empty. Compressed input should be counted after inflation, and xz files should still be read. The DTD check needs its own cases for both parse entry points, and the loaded-plugin test should still read the bundled hourly document.